Once the paddle is armed with guns, there is no way for the player to fire them. Today the space key and a mouse click only launch a held ball or catch one. The same press should fire the guns whenever no ball is waiting on the paddle. A held ball should still take priority, so the player can always launch before shooting.

Right now handleKey, on a space release, and handleMouse, on an armed click while in play, both go straight to launchOrCatch. Because of that, the guns power-up does nothing the player can trigger. I'll route both inputs through one place, trigger(), so the two controls can't disagree. In trigger(), if guns is set, holdingBall is false and heldExtras is empty, the press goes to the play field's fireGuns. Otherwise it falls back to launchOrCatch. Launching comes first because a stuck ball would otherwise be impossible to launch while the guns are active. Firing only when nothing is held also stops a player who is shooting at blocks from catching the ball with every press. That catch window is the reason I don't simply fire and launch together.

The paddle doesn't check the cooldown or match state itself. That belongs to the field and match, which fire only in Playing and when the shot timer allows, so I need IPlayField to declare fireGuns. There are three tests to add. A press with a ball held launches it and fires nothing. A press with guns and nothing held produces a volley. A second press inside the cooldown produces no volley.